When a frame is shown one to one from its samples, the presenter reads every texel inside the text's bounding rectangle. Around slanted or scattered letters, most of that box is only flat background, and all of it is still fetched and averaged. The presenter should read only where letters or lines may actually lie and fill the rest with the background. Every pixel the text covers must still match the resolved frame, even when the text is rotated so that letters and lines overlap on screen.

Today the presenter's Frame holds `content` as a single QRect, and the renderer's Textures carry one too. In draw, the flat background is painted as bands above, below and beside that one rectangle, and the inside is read through drawPart, which takes one rect. With a single box, any text spread across the frame makes nearly the whole frame a read. I want `content` to become a QRegion carried the whole way through, so the renderer can report each letter's or line's bounds. The flat part is then simply the whole frame minus the content, which is a cleaner rule than the hand-built bands. Mixed rectangles like these need a region, not a list of rects.

drawPart becomes drawParts. It draws a region as batches of up to kMostParts rectangles through a uRects array uniform, with MOST_RECTS passed as a shader define. That is fewer draw calls than one per rectangle. The samples program probably also needs uOrigin and uStep to work out where each fragment falls among the frame's samples. A test should rotate texts of two short lines, two lines of 30 letters and ten lines, and compare the result against the resolved frame. It should also check that the content's bounding box leaves part of the frame to fill.